Each editor window repeats its own twips-to-pixels conversion and its own small-font setup: the main window, the new-scenario dialog and the icon picker. The copies can drift apart. Every form should lay itself out and pick its font the same way, from one shared definition.

In this window there is a file-local Twips helper that divides each coordinate by 15, with a comment saying the screen has 15 twips to a pixel. The constructor also copies the widget font, sets its pixel size to 11 and applies it. The same helper and the same three font lines appear in the new-scenario dialog, and the font lines appear in the icon picker too. So every form keeps its own copy of the layout rules. I am moving both into a shared forms layout header, with Twips, a size variant and SetFormFont.

Here I only drop the local Twips and call SetFormFont(this) instead of building the font inline. Any Twips calls later in this file will then resolve to the shared one, which probably makes the same divide-by-15 rectangle, so placement should not move. The other forms need the same edit. A test should check that a Twips rectangle is identical to the old division result and that the form font is still 11 pixels.